The setpoint curve editor loses the operator's work. While he types a slope, every arriving value (and the computed setpoint arrives constantly) rewrites all four parameter boxes, so "Rita om kurva" and "Skriv ner nya signalvärden" use the controller's value, not his. Enter and Escape do nothing in the boxes, and the editor opens with focus in the computed-setpoint box, which he cannot change. Nothing shows that the chart holds dragged or redrawn parameters that have not been written yet. Each arrival should touch only its own box. Enter should redraw and Escape should leave. Focus should start in the first editable box. The write button should carry a mark until the controller reports the values back as written.

Today `CurveEditor::ShowParameter` reads the arriving text, applies it to the one chart parameter through `ChangeCurve`, and then calls `ShowCurveValues`. That call refills every box from the chart. Because parameter 0 is a computed setpoint that keeps changing, the boxes are refilled again and again. Whatever the operator has typed into the slope or bend box is overwritten before he presses redraw or write. The fix I want is narrow: an arrival rewrites only the box at its own index. The other boxes keep their text, so the typed value is what a redraw draws and what a write sends.

Keys come next. Each `TextBox` can take an `OnKeyPress` handler. I'll wire every curve box to one handler that treats Return as `Command_SPV_Curve_Update_Click` and Escape as the cancel button. Binding each box separately would duplicate that logic. `Open` currently focuses `Text_Curve_SPV[0]`. It should focus the first writable box, index 1, which I'll name as a constant instead of a bare number.

For the write-button mark I need to know what the controller last reported. I'll keep a record of received parameters and clear it in `Open`. The chart counts as unwritten when any writable parameter differs from its received value. That happens after a drag, or after a redraw of typed values that were never written. The comparison has to be made on the written text, through `SingleText`, and not on raw floats. Otherwise a value that comes back through the link as, say, 0.004 could differ in its last bit and leave the mark on for good. Arrivals for parameter 0 must not clear the mark, because the computed setpoint is not the operator's. A value the chart clamps also counts as drawn, so the comparison should use the value the chart actually holds. The icon variant is the send icon with a small orange dot in its corner. I'll build it once in `CreateFrame` and switch icons whenever the state changes.

There are edge cases. An arrival with an out-of-range index still returns early. In a Swedish locale the boxes show a decimal comma, but the write must send a dot. The link has to echo written parameters exactly, with as many decimals as they need, or the mark would never clear. That needs its own check on the server side.

One test runs under a Swedish locale. It opens VS01.DAG, types "-1,2" into the slope box, and feeds ten alternating arrivals for parameters 0 and 1. It then checks that the boxes read the latest arrivals for those two and keep "-1,2" and "0,004". After redraw and write, the commands sent should be the writes for parameters 1–3 with dot decimals: 43.3, -1.2, 0.004.

A second test checks three things: focus lands on box 1, Return redraws with the typed bend, and Escape returns to `VS_PICTURE` with no selected element. A third test drags the first handle and checks that `ChartUnwritten` turns true and that the icon pixels differ. It then confirms that an arrival for parameter 0 keeps the mark, and that after writing the mark clears and the icon matches the plain one again. To read the icon I need `QAbstractButton` in the test.